Splitting a SQL script into statements gets slow when one statement spans many lines. An export writes one row per line, so a single insert can run to tens of thousands of lines, and splitting that script takes far longer than splitting the same text on one line. The split should cost about the same whatever the line layout. Error reports also need to say which line of the script each statement starts on, so a failing statement in a large export can be found.

The splitter walks the script once, but at every line start it calls `current.trimmed().isEmpty()` to decide whether a `delimiter` command can apply there. That trims the whole statement collected so far at each line break. With one row per line, the work grows with lines times statement length, which is quadratic in practice. `flush` trims again, which is fine because it runs once per statement.

My plan is to track state instead of looking back. A `hasContent` flag becomes true at the first non-blank character appended, and a `take` helper appends a range of the script and counts newlines as it goes. Then the delimiter check runs only when `hasContent` is false, and `flush` can skip empty buffers. While counting, I also keep the line of the first non-blank character. That gives each statement a start line, so the split returns statements with `text` and `line` (a new `SplitSqlStatements`). `SplitSqlScript` probably stays as a thin wrapper so existing callers keep working. Edge cases matter for the line count. Newlines inside quoted strings and block comments must still be counted. A skipped delimiter line must advance `line` itself, and a delimiter command on the last line without a newline simply ends the split. Leading comments must not be taken as the statement's start once they are flushed away. The test expects the statement after a header comment to report line 2, which still needs checking against the line-comment path.

The tests check start lines across same-line statements, a string with an embedded newline, a two-line block comment, and blank lines. A timing test compares a 60,000-row insert split as one line against the same insert with one row per line. It uses a loose bound so it doesn't flake.